When an installer has already placed a shortcut in the Startup folder, the launcher's first run sees no stored "Startup" choice. It falls back to off and deletes that shortcut. With no choice stored yet, an existing shortcut should count as the user's choice and be kept.

Today ReadLauncherSettings reads "Startup" with the default taken from a default-constructed LauncherSettings, d.Startup. The test expectation that the default is "off" suggests this is false. When the value is missing, the launcher sees Startup as off and, probably through ApplyOptions, removes the Startup shortcut. That destroys what the installer set up. The reader cannot know about the file system, so the fix is to let the caller supply the default. I add a trailing bool defaultStartup parameter that defaults to false, so existing callers and tests keep their behaviour. In TForm2::LoadSettingsFromReg I pass StartupShortcutExists(startupFolder_). I also update the header comment to say what the new parameter means.

A stored value, whether 0 or 1, still wins over the file's presence. Only a missing value lets the folder decide. The test puts a plain file at the link path, starts the launcher, and expects Startup on, the file kept, and "1" written back. It then deletes both the file and the registry value, starts again, and expects off, no file, and "0" stored. To share ReadLink and LinkInfo, I move them into the shared test support header.